The anthology's poems can't be compared with the library's other editions of them. A user should be able to open that comparison from the tree's right-click menu and by a key. That entry, and its row on the keys page, should appear only when the library is installed, since it means nothing without it.

Today readerKeys() is one table that feeds both the tree menu and the keys page. keyRows() takes every entry that has a key, a tree key or a mouse gesture, with no condition. If I add a Ctrl+Shift+E "其他版本" entry as it stands, the keys page advertises it even without a library, and pressing it does nothing. So I add a library flag to ReaderKey, off by default so existing entries are untouched. I give keyRows a withLibrary parameter, defaulting to false, so it skips flagged entries unless told the library is there. Mainform then passes m_library->installed().

I keep one table rather than a second library-only table, so menu order and readerKey lookups stay in one place. Because the action may be installed after the others, it has to be inserted into the tree menu at its place in the table. Other callers of keyRows probably need checking. A test should pin that keyRows() leaves out the editions row by default and includes it with true, with the order of the other rows unchanged.